When a new file is written, the comment renderer validates every record's XML comment twice: once when the comments are checked before the file is created, and again when they are written. That doubles the schema work, and the two passes could disagree. Channel comments also come from two different code paths: masters use the shared channel-comment builder, while ordinary channels assemble their own comment object. Each record's comment should be validated once per renderer and reused when written. Every CN comment, master or not, should come from the one builder so the output is consistent.

Today every `CommentRenderer` operation builds a fresh comment and serializes it. `header`, `libraryHistory`, `group`, `groupSource`, `conversion`, `attachment` and `event` each fill a `ZtC*Comment` and pass it to `validated`. That function calls `serializeComment` and raises finding 128 through `reportInvalid` when it fails. `master` calls `buildChannelComment` directly with empty texts and the raster. `channel` takes a different route: it fills a `ZtCCNComment` with `addProperties`, adds `format` as a property, and sometimes adds `ASAM.DimensionOrder`. It then goes through `validated`. A new file's comments are checked before the file exists and rendered again when the blocks are written, so each one is serialized and validated twice. Nothing ties the second result to the first.

I will keep what a renderer has already validated in a map. The key is the record's address plus the block name. `validated` gains a leading `const void* record` and first asks `renderedBefore` for a stored string. The block name has to be part of the key because one record feeds more than one block. The `MF4Content` gives both the HD and the FH comment, and a `MF4ChannelGroup` gives CG, SI and the master's CN comment. The key holds a `std::u16string_view`, which only works because every block name passed in is a string literal with static lifetime. I'll keep it that way. Only successful renderings are stored. Empty results return before validation anyway, so they never reach the map.

Caching by address means a renderer does not notice changes the host makes to a record after it has been validated. The header comment should say so plainly: each record is validated once, and finishing, which has to see late changes, needs a new renderer. Whether the finishing code already builds its own renderer still needs a look.

For channels, I'd rather not keep two builders of CN comments. Both `master` and `channel` will go through a private `channelComment(record, channel, raster, properties)`, which uses the same cache under "CN Block". A master passes a null channel, the group's `masterRaster` and no properties. A channel passes itself, a raster of 0 and a vector copied from `properties`/`propertyCount`, with a null check on the pointer. The display format now goes to `buildChannelComment` as its own argument instead of being a "format" property. Because of that, the emptiness test has to check `channel.format` explicitly next to the comment, the display name and the property list. The old version covered format through `!comment.properties`. When a look-up table has two or more dimensions and `dimensionOrder` finds no order, I'll append an `MF4Property` naming `ASAM.DimensionOrder` with value "XY". Its size field is `sizeof(MF4Property)`, and the name and value point to static `MF4Char` arrays so the pointers stay valid for the call. The `<vector>` include is needed in both the source and the header, and the header also needs `<map>` and `<utility>`.

One subtlety is that the channel and master cache keys differ only by address. A channel record and a group record never share an address, so they can't collide. The header and library-history comments share `&content` but are told apart by block name.

Tests should show four things. Rendering the same record twice through one renderer gives identical XML and runs validation only once. An invalid comment still raises finding 128 naming the block kind and its link. A channel with only a format, or only a look-up table's dimensions, still gets a CN comment, and the added DimensionOrder appears in it. A master comment carries the raster as before. The existing write round-trip tests, where `NumericSpec` is being renamed to `NumericChannel`, should keep passing unchanged.